When an album is regenerated into a folder that already holds its pages, the run asks again for every existing page and thumbnail. It asks even when the file already holds exactly what would be written, or still holds what the program itself wrote there last time. Re-running is noisy and invites mistakes.

Identical files should be left alone. Files the program wrote earlier and nobody has touched should be replaced without a question. Only files changed by someone else should prompt. autorun.inf should never prompt, and temporary preview pages should be written as before.

Today each page step asks first and writes afterwards. WriteTopPageStep, WriteListPageStep and WriteAllDetailPages each call ConfirmReplace, which passes straight through to out.overwrite.Confirm(path), and map Skip to Kept (the detail-page loop skips to the next page) and Cancel to Cancelled. Only then does the step call WriteTextFile, which just converts the text to CR LF and calls WriteGeneratedFile. WriteThumbnail does the same with its own Confirm switch. The question is asked before anything is known about the file on disk, so the run cannot tell an identical page, or an untouched one it wrote itself, from a file a user edited.

The platform layer is gaining an output ledger (OutputLedger in output_manifest.h). It records what was written and returns an OutputWrite that carries an outcome (Written, Unchanged, Kept, Cancelled, Failed) besides error and stage. I want the decision to live inside the write. That means PageOutput gets an optional OutputLedger pointer, and WriteTextFile hands the ledger a confirm callback instead of the steps asking up front. PageWrite becomes an alias of OutputWrite, and ConfirmReplace and ReplaceDecision go away.

Not every write should behave the same way, so WriteTextFile takes a PageRole. AlbumPage asks through the overwrite policy. Companion (autorun.inf) passes an empty confirm, which probably makes the ledger write without asking; that needs a look in the ledger code. Preview (the list page written in a mode other than LinkMode::Page, presumably to a temp path) bypasses the ledger and calls WriteGeneratedFile directly, setting outcome to Failed on error. When out.outputs is null, a local ledger stands in: identical files are still left alone, but nothing is recorded. The callers then check the outcome for Kept and Cancelled before the error handling. The detail-page loop continues on Kept. The thumbnail writer maps Written and Unchanged to Written. The Refused warning stays in WriteTextFile.

Tests should pin down the main cases. A rerun must leave identical files untouched, keeping the same inode, and must not ask. A file still holding the program's earlier output must be replaced without asking. A file edited by someone else must ask, and Skip and Cancel must surface as Kept and Cancelled. autorun.inf must never prompt, and previews must leave no ledger record.